When the user's own data folder has lost or damaged its user types file, the program starts from the shared first copies instead. Its next save then writes those rows over the user's own data. A start should stay on the user's folder whenever that folder holds any of the store's files.

Today LoadTables chooses the folder by looking only for UserTypesFile.xml with FindStoreFile. It picks DataDir if that one file is there, otherwise AdminDataDir if it is there, otherwise bare names. If the user's single user types file is missing, every other table is read from the shared first copies, and the next save overwrites the user's clients, tasks and history. The choice has to depend on whether the folder holds the file of any table. So this header gets a list of the store's file names, one per table that has a file, and a check for whether a directory holds any of them.

The check should refuse an empty or non-directory path. Names should match without regard to case, as FindStoreFile already does, because spellings like TaskCodesfile.xml and Tasksfile.xml are irregular. It should also count hidden entries. Keeping the names in one list beside the other store-path helpers avoids a second copy drifting. A test should delete only the user types file from a populated data folder and check that the rest still loads from DataDir and not from the admin copies.